FakeDriver in the shared test library currently takes an itest Timeline and writes its log entries into it directly. That ties a general-purpose fake to one test suite's log format. The fake should report what it receives in a neutral way, and each suite should decide how those messages look in its own timeline. Every existing test should keep the same expectations.

Every test constructs the fake as FakeDriver driver(device, timeline). The fake's constructor then depends on itest::Timeline, and the format of entries such as "driver5 <- IFD_QUERY_STATUS(0x0, 0)" is probably built inside za_test. I want za_test::FakeDriver to take an Observer callback that receives the device number and a Received record with msg, wParam, lParam, text and carrier. Timeline then gets a driverLog() method that returns an Observer closing over this. It writes "driverN <- NAME(hex wParam, lParam)" when the carrier is "direct", and "NAME(hex wParam, \"text\") via carrier" otherwise, using the existing messageName and hex helpers. The timeline header now includes the fake driver header, and the fake no longer needs to know about itest at all.

The lambda captures the Timeline by pointer. The fixture owns the timeline and it outlives each driver, so this is fine. Every construction site across the suite changes to pass timeline.driverLog(). That includes drivers built inside loops and the case that deliberately has no library loaded. None of the assertions change, so the existing expectations act as the test: they confirm that each entry string comes out exactly as before, both for direct messages and for text carried by the library or by copy-data.